The new Sent window needs to show the documents a past fax carried, reusing the attachment strip, but that strip always lets Delete, Backspace or the context menu's "Remove" take a document off. For a fax already sent that makes no sense. It should only show the documents, with preview still available.

Today AttachmentStrip has one mode. keyPressEvent treats Delete and Backspace as removeCurrent(), and contextMenuEvent opens a menu for any valid index under the cursor. That is right in the main window's AttachmentPanel, where the list is the fax being put together. The Sent window, though, fills an AttachmentList from a stored copy only for display. Removing entries there would just empty the view and suggest the copy changed. I could subclass the strip or override the events in frmSent. A small enum given to the constructor is simpler: it keeps the behaviour in one place and makes each caller state its intent.

The constructor loses its explicit single-argument form and takes Use before the parent. AttachmentPanel::showStrip must pass Attaching, and frmSent passes Showing. In Showing, the delete keys should fall through to QListView and no context menu should open. A double click should still emit previewRequested. Tests should check that Delete in Showing leaves the row count unchanged while Attaching still removes the current row.